The shared lock-fault check fails every test whose lock-fault count changes, including tests that breach the application lock on purpose to prove the checks fire. Such tests need a way to declare how many breaches they expect, so that only unexpected breaches fail a test.

Today the listener records `LockFaultCount()` in `OnTestStart` and in `OnTestEnd` requires the count to be exactly unchanged. A test like `Folders.RecordsAreCheckedForTheLock` deliberately touches records without the lock and asserts two new faults, so this strict check would flag it. The folder tests worked around this with their own `TLockFaultWatch` listener, a file-local `g_expectedLockFaults` and a teardown check in the environment, which duplicates this listener. I'll move the expected-count idea in here: a per-test counter that is reset at test start, a small helper that adds to it, and an end-of-test check that the unexpected difference (now minus before minus expected) is zero.

The folder test file then includes this header and drops its own watch, its registration and the teardown `EXPECT_EQ`. Its deliberate test calls the helper with 2 instead of bumping the variable directly. Since everything sits in an anonymous namespace and most test files never call the helper, it needs `[[maybe_unused]]`. Each translation unit probably gets its own counter, so I should check that the listener reading it is the one registered in the same unit. A test should pin two cases: a declared breach passes, and an undeclared one still fails.